Skin commands broadcast down the control tree miss some controls. A skinned windowed child is assumed to pass commands to its own children, so the children of skinned controls that are not containers never hear about skin changes. Windowed children without a handle behave the same way. Every control should get each broadcast exactly once.

Today SendToChildren treats each child as one of two cases. A child that is not windowed, has no handle, or answers query 7 (HandlesOwnChildren) gets the message directly. Any other child is walked. This merges two separate facts. "Skinned" does not mean "relays to its children," so a skinned windowed control that is not a container leaves its children unreached. A handle-less windowed child also gets the message while its children are skipped. Answering query 7 with 1 really only means the control is skinned, and the comment should say so.

I'll add a separate query, acRelaysToChildren, wrapped as RelaysToChildren. Delivery stays the same: non-windowed, handle-less or skinned children get the message. Walking becomes independent. I walk any windowed child unless it is skinned and relays, and I only ask the relay question of skinned windowed children. Containers then have to answer the new query, and that code still needs a look. The early return on csDestroying stays. Tests should cover four cases: children of a skinned non-relaying control are reached; a relaying container's children are not reached twice; a handle-less windowed child is delivered to and walked; and an unskinned windowed child is walked but not delivered to.